When no column or control on the grid's own form gives a caption for a field, the grid falls back to a machine-made name taken from the field name. The application file often captions that field on some other form. The grid should use that caption so that headings and messages match what users already see elsewhere.

Today TDBGrid::FieldCaption looks at a column showing the field, then at a control or at another grid's column on the form. If none of those gives a caption, it returns ReadableFieldName(fieldName). The grid has no knowledge of captions defined on other forms of the application file, so a field captioned only elsewhere gets a prettified identifier. The grid can't walk the whole application itself, so the natural approach is to let whoever loads the application hand it a map. I'll keep it in a QHash keyed by lower-case field name, set through SetFieldCaptions, and matching is case-insensitive like the existing DataField comparison.

The map comes after the form search and before the ReadableFieldName fallback, so local captions still win. An empty entry should also fall through to ReadableFieldName. The code that builds the map will want captions cleaned the same way as control captions: no '&', trimmed, and no trailing colon. So I'll pull that cleanup into a shared PlainCaption and use it in FieldCaption too. The loader that fills the map probably needs to be written or updated, and that still needs a look. Tests should check the order of precedence, lookup with different letter case, and the fallback when the map has no entry.